The configuration button in the main window ("Konfiguracja") only shows a "not yet" placeholder, so users cannot change their settings. Make it open a real configuration dialog. It must still refuse while SMS messages are being sent, and it should include a field for recording the global hot key.

Right now TMainForm::KonfigBtnClick refuses while sending, using the message about not changing configuration during sending, and then calls notYet with "Konfiguracja". I want to open a modal dialog, TKonfiguracjaForm, from a new ui/ConfigForm.h header, built against the main form and parented to it, and run it with exec(). A modal dialog keeps the user from starting a send while settings are half-edited. The dialog probably reads and writes settings through the context, so I return quietly when m_context is null rather than open a form with nothing behind it. The existing refuseWhileSending guard stays first.

The dialog's shortcut field receives key presses as QKeyCombination. The stored hot key, though, is a Windows virtual-key code with modifier bits. So TGlobalHotKey gets CodeOfKey. It has to handle several cases. Keypad keys are told apart by the keypad modifier. Shifted US symbols such as "!" map back to their key. Backtab maps to Tab. A modifier pressed alone, or a letter outside ASCII, gives 0. Tests should pin these down, and check that every nonzero code also has a keysym. The dialog itself still needs a look.